When a long indented line wraps, such as a list item or an indented block, its continuation lines start at the left edge rather than under the line's own indentation. Wrapped items then run into the text around them and become hard to read. Continuation lines should keep the leading indentation of the line they belong to, and their words should fit in the cells left after it. This must hold everywhere lines are wrapped: for plain printable-ASCII lines and for lines with tabs, wide characters or escapes, and whether a line is wrapped in one go or a few lines at a time from a saved position.

Today every wrap path treats each broken line as a fresh line. `wrapAscii` takes the full `cells` width for every piece and returns views into the source line. `wrapLineBlock` on the ASCII path pushes `line.substr(...)` views and never touches `made`. The general path calls `wrapLines` with no notion of indentation, and inside `Wrapper` a break resets the column to zero. Nothing carries the line's leading spaces over to the lines after a break, so that is where the problem comes from.

I want a single notion of the hanging indent for a line, `hangingIndent(line, cells)`, that both paths consult. The general `Wrapper` gets a `Hang::indent` mode: a wrap-made break appends that many spaces and sets the column and a margin to it, while a real line feed in the text starts again at zero. Words must then fit in `cells - margin`, and a line counts as having content only past the margin. To resume from a mark mid-line, `WrapMark` has to carry the margin and the hang as well.

For plain ASCII, the cheap option would be to keep returning views of the line. But a view cannot hold spaces that are not in the source. So `wrapAscii` takes the hang, narrows its width after the first piece, and still returns bare views. Callers that need the indented text, such as `wrappedLines::extend`, build it in an owned string. In `wrapLineBlock` the indented pieces go into `made`, and I take the views only after all appends for the block, because appending can move the buffer. When the hang is zero I keep the old zero-copy path. That is also the only case where `made` must stay empty.

Edge cases come from the indentation itself. The tests use random indents of up to seven spaces with widths as small as one cell, so the indent can take most or all of the room. I expect `hangingIndent` to return something that leaves room for text, probably zero when it cannot. The tests do not hardcode this: they ask `hangingIndent` for the hang and check agreement with the general wrap. Tabs in the indentation expand to the next multiple of eight, so a line starting with a space and a tab exercises that on the non-ASCII path. Lines made only of spaces or hyphens need to behave as before.

The test for many lines has one catch. `wrapLineBlock` is called repeatedly and keeps adding views into the same `made`, so earlier views would dangle if the string reallocated. The test therefore reserves generous capacity in `made` up front and says why.

The tests should pin down three things. For random arrangements of words, spaces and hyphens, with and without a leading indent, the bare `wrapAscii` output with hang spaces prefixed to every piece after the first must equal `wrapWhole(line, cells, Hang::indent)`. The unindented comparison must also still hold. Indented ASCII lines fed block by block through `wrapLineBlock` must give the same lines and count as the whole indented wrap. In the block-from-marks test, a wide-character line indented with a space and a tab must come out right, every case is compared against the indented whole wrap, and `made` must stay empty for plain lines whose hang is zero.